The GUI test helpers and the engine test support each keep their own copies of small window utilities: class name, window text, polling waits and finding a process's window. Each suite should use one shared set of these helpers, so the copies do not drift apart.

In the gui helper source, ClassName and Title each wrap GetClassNameA and GetWindowTextA in fixed char buffers and return a std::string. Beside them, the header defines a WaitUntil template that polls with Sleep(10) until a timeout. The engine test support has its own EnumWindows search, FindProcessWindow. The scenarios now call wintest::WindowText and wintest::WaitUntil, the engine test support calls wintest::ProcessWindow, and ModuleThread lives in wintest too. So the gui versions are dead duplicates. I am deleting them rather than turning them into forwarding shims, because a shim would keep two names for one thing.

With the gui string functions gone, the header no longer needs <string>. That removal only holds up if nothing left in the header uses std::string, so I still need to check that. I also need to grep for remaining callers of gui::ClassName, gui::Title and gui::WaitUntil. There is no new behaviour to test here. The existing scenarios, such as the title check and the foreground wait, should still compile and pass once they go through the shared helpers.